In long runs the g(r) plot drifts. Each histogram bin adds its weights one at a time in single precision. The far bins get dozens of visits a step, so after about 10^6 steps they are roughly 1 % off, and after 2 × 10^7 steps up to 9 %. The plotted bins should stay true however long a run goes. A run must also stay bit-for-bit the same for as long as single precision is still good enough. The fix must not slow the vectorised refresh. The small per-disc and per-bin passes around each step should also run batched on AVX2 and AVX-512.

Right now this header declares one free function per instruction set: refreshRowAvx2 and refreshRowAvx512, pairKicksAvx2 and pairKicksAvx512, and allFiniteAvx2. The loops themselves are written once as templates in pair_kernels_body.h. Callers pick a function by name after asking simdLevel(). That is why the neighbour list code includes simd_level.h. A refresh row writes each pair's bin into bin[0..count-1] and appends close pairs to the list slice, with listCount passed by reference.

The drift comes from the weights being added in single precision. My plan is to add every weight to a double sum as well. After each step I compare the plotted bins with their sums to a relative 1e-3. While they agree, the single bins are left alone, so runs stay bit-identical. From the first check where a bin disagrees, the bins show their double sums rounded to single. For this, the batched refresh has to report which pairs land in a plotted bin, meaning at most nbins. The caller can then add those weights to the double sums without a second pass over the row. The row also needs a comparison pass, bins against sums, and that pass should be batched too.

The row function already takes four output-ish arguments, and I need two more: the plotted bins and a count for them. I'll put all the outputs into a single struct, RefreshOutput, holding references for the two counts. I'll also stop naming entry points by instruction set. Three new loops times two vector levels, plus scalar fallbacks, would mean branching on simdLevel() at every call site. Instead there will be one Kernels table per level, returned by kernelsFor, plus kernels() for the level in use. In the scalar table, refreshRow and pairKicks are null, so callers keep the one-pair reference path. The per-disc and per-bin entries are always present as plain loops. This lets every caller drop its level switch. The new entries are squaredSpeeds (returns the largest speed squared), extendPaths (moves each disc's path along and returns the longest), and binsAgree.

Edge cases matter here. The plotted bins are written with a packed store of a whole batch. The body template therefore needs storePacked, and the plotted buffer needs room for one batch past its count. The AVX-512 batch is eight pairs, so the refresh scratch grows by eight. The plotted count only advances by the popcount of the lanes that are active and not above nbins. When count is 0, squaredSpeeds and extendPaths return 0. binsAgree compares |g − sum| ≤ tolerance · sum in double, so a bin whose sum is zero has to hold exactly zero. A NaN makes the comparison fail, which I think is the behaviour I want. extendPaths must follow the stated order: step plus dt·sqrt, then path plus move minus oldest, all in single. That keeps it identical to the scalar code.

Other parts change with this. The body template needs max and largest across lanes for the two reductions. The histogram needs double sums, a reset that clears them, and a way to read plotted bins without touching the record between checks. The refresh failure path now explains the failing pair in more detail. Every caller of the old named functions has to move to the table, and I still need to find them all.

Tests should check several things. For every level, each table entry should give the same results as the scalar table, including the plotted list and its count against a one-pair refresh of the same row. Rows whose lengths are not a multiple of the batch width should be included. Out-of-range bins must still make refreshRow return false. On the histogram side, a run that stays within tolerance should match earlier output to the bit, and once a bin drifts, the bins should switch to their sums and stay switched.